The relay wants to read only a few members of an agent's JSON frame and skip past the rest without building a tree. The reader's skip today is more lenient than read_value(). Nesting depth and number range go unchecked, so a frame read that way can pass where the untyped reader fails. Skipping should reject exactly what read_value() rejects, with the same error texts.

Today skip_raw() walks the value iteratively, so depth costs heap rather than stack. It opens containers with open(object, false), so the depth limit is never counted. It also only runs scan_number over numbers, so out-of-range values like 1e400 or 18446744073709551616 pass. read_value() rejects both. I don't want a second walker. Instead I'll move the body into a private skip_value(bool checked). When checked is set, it calls open(..., true) and runs parse_number in place of scan_number. skip_raw() stays as skip_value(false), and a new public skip_checked() drops the returned bytes. Strings, literals and structure go through the same paths either way.

The test should run the two readers side by side, with finish() after each, and compare the outcome texts. Cases should cover depth 127 against 128 for arrays and 128 nested objects, plus big and tiny exponents and integer overflow in both signs. Lone surrogates, leading zeros, trailing commas, trailing garbage, duplicate keys, broken literals and bad escapes should agree too. One exact message for 1e400 should be pinned. The relay's frame-head reading can then use skip_checked().